When the lab program cannot open its database, the operator gets poor guidance. A file that is not a database at all is reported as "damaged". At start, only the first line of a failure is kept, so what to do is dropped. The engine's raw text in brackets is unexplained. Each case should say plainly what happened and what to do.

Today `Clasificar` folds SQLite's not-a-database code into `Danada`. The operator is then told the database is damaged and should be recovered from backup, even when they simply pointed at a text file or a document. I add a separate class for that case, with its own message: check that it is the lab's file, and only if it is, ask for recovery. At start, `Preparar` keeps only `Causa`, the first line of a failure. That drops the advice on what to do.

I considered widening `Causa`. I chose a helper here instead, declared beside `QuePaso`, that takes the whole message and strips two kinds of line. One is the line `QuePaso` produced, since at start there is no entry. The other is any line mentioning Reintentar, since the start offers no such button. `Preparar` uses this helper in both of its catch sites.

The engine's words should be labelled as the engine's, so `Razon` changes too, and the header comment is updated to match.

Tests should pin down three things. A non-database file yields the new message, not "dañada". The start message keeps the what-to-do advice. It carries neither a `QuePaso` line nor Reintentar.